The same small text rules are written out separately in several places: trimming blanks and control characters, and reading a decimal number from 0 to 255. The IPv4 checks also differ: some use the system address parser and others use local code. An address accepted in one part of the program can therefore be refused in another. All of these places should share one definition, so the rules cannot drift apart and each rule is fixed in one place.

Here, `Trimmed` strips every character whose unsigned value is at most a space (0x20) from both ends. `ByteValue` reads a part with `std::from_chars` into an int. It rejects the part if it is empty, starts with '-', has trailing characters, fails to parse, or is above 255. `IsByte` and `ReadIpAddress` both go through it. The trimming is the same loop that the language-line reader, the version code and a language-file test each define under their own names. Shared trimming and integer helpers belong under platform, next to the IPv4 work that now needs them. So I make `Trimmed` a thin wrapper over `TrimControls` and replace `ByteValue` with `ParseByteText` in both uses. I keep `Trimmed` because callers here want a `std::string`, not a view.

The behaviour must not move. The shared trim uses the same 0x20 bound. The default byte parse must keep rejecting any sign, while still allowing leading zeros and rejecting anything over 255 or with trailing text. I note that on the `IsByte` comment. `IsByteText` opts into a sign, probably to keep what `ParseIntegerText` accepted before; that needs a look. A test should pin "0", "255" and "007" as accepted. It should pin "", "256", "-1", "+1" and "1a" as rejected. It should also check that `ReadIpAddress` yields the expected four bytes.